When writing a Word document, the writer holds the entire WordDocument stream in memory. Picture data is even copied into a second buffer next to it. Large documents therefore use memory in proportion to their full size. The WordDocument stream should be written out progressively so that peak memory stays bounded.

Today WritePictureData takes the whole doc::ByteBuffer. It copies all of its bytes into a fresh storage::ByteBuffer so that WriteWordPictureData sees positions relative to the start of the stream. It then appends only the tail past the old size back onto wordDocument. That means a full second copy of the document exists just to get the offsets right. It also cannot work once wordDocument becomes a DocStream that may only hold its end, which is the direction the text and run writers are taking with StreamTo and FlushRuns.

I'll switch the parameter to DocStream& and write the pictures into an empty buffer. WriteWordPictureData gets a base offset equal to wordDocument.size(), so each BLIP records its absolute position in the stream. This is cleaner than keeping a mirrored prefix. The default base of 0 keeps other callers unchanged. I need to check that DocStream::size() reports the total logical size, not just the buffered tail. A test should confirm that the recorded picture offsets match those from the old full-copy path.